The program now has translations, yet the test that every window's texts fit their controls and stay clear of one another only looks at English. A German or other translation can be longer and overflow a label, a button or an interpretation box, and nothing catches it. A translated menu or dialog can also end up with two captions that share one keyboard accelerator, which breaks Alt-key navigation. The fit tests should run once in English and once in every language the build ships. They should also check that no two captions in one menu, or in one window, share an accelerator.

Right now the text-fit suite is a plain fixture built on DrawnPersonTest. SetUpTestSuite sets the design font and maps "MS Sans Serif" to the face of the run, and three tests follow: every window's texts fit, every zodiac name fits its label, and every interpretation text fits its box. Each test runs only with whatever strings the code holds. The forms now wrap their captions in tr(), and CriticalDays takes its rhythm names and separators through translate. So what goes on screen depends on the translators that are installed, and the suite only ever measures English. The interpretation test even builds the text with QString::fromUtf8 straight from the rhythm table, so it would skip any translation no matter what was installed.

The simplest change that covers every language is to make the fixture value-parameterized on a language code. I'll turn the tests into TEST_P and use INSTANTIATE_TEST_SUITE_P over "en" plus the comma-separated ROROVOVO_LANGUAGES the build defines, named by the code so a failure says which language broke. I could have looped over languages inside each test, but then one bad language would hide the others behind a single failure, and the fixture's per-window setup would have to be redone by hand. In SetUp I call platform::installTranslators with the parameter and the build's translations folder under ROROVOVO_PROGRAM_DIR, before DrawnPersonTest::SetUp creates the windows. The program does the same at startup, so windows built in the constructor get translated captions and dates. The interpretation test switches to core::translated("Interpretation", text) so it measures the same string the dialog would show. A text not yet translated falls back to English, which is fine: it is still measured.

TearDown has to undo all of this, or the next parameter inherits stale translators. After the base TearDown I find every QTranslator child of the application, remove it and delete it, then reset QLocale's default to the system locale. This assumes installTranslators parents its translators to the application and sets the default locale. That needs a look in translator.h before I rely on it.

The second need is accelerator clashes, and translation is where they slip in. mnemonic() takes the character after the first lone '&', lowercased, and skips "&&" escapes. clashes() reports every later caption whose mark is already taken in one group, and the report names both captions. menuClashes() recurses into submenus, each checked under its own objectName. The menu bar's items form a group too. QMenuBar doesn't expose them as a QMenu, so I add its actions to a scratch QMenu named "MainMenu1" and reuse the same walk. For the other windows I trigger the Critical, Planner and Reminders tools, then go over the visible top-level widgets, leaving out the main form and popup menus. In each window I collect the texts of buttons and of labels that have a buddy. A label with no buddy has no working mnemonic, so it shouldn't count.

Edge cases: a trailing '&' gives no mark, and case must not matter, since Alt+F and Alt+f are the same key. Per language, the count of other windows should be exactly 3, so a dialog that fails to open shows up as a failure and isn't silently skipped.

The tests should pin down that in every shipped language each window still fits its texts and the windows count stays at 6. Every zodiac name and every interpretation day should fit. No menu, the bar or any tool window should have two captions on the same accelerator. The new includes are QMap, QMenuBar, QTranslator, core/qt_text.h and platform/translator.h.